The documented checklist of differences between the earlier and the later build has a row on exchange files: a file written in the earlier layout, with no version, is upgraded by the later build on import, while the earlier build knows nothing of versions. The test that checks every checklist row against both binaries does not cover this one yet, so the difference could drift from the documentation without anyone noticing. The test should show that the later build's upgraded file carries a version line and that the earlier build's output contains none.

The test walks a table of rows. Each row gives an input, texts expected in the later and earlier output, texts that must be absent in each, and optionally a file whose contents are compared instead of the terminal output. Before each run, `forget` deletes that file. Every row assumes the input alone is enough, and that does not hold here: to test importing a file without a version I first need such a file, and only the earlier build writes one.

So a row needs an optional preparatory input, run once on the earlier binary before the two compared runs, whose leftover files the row then uses. I add a field `earlier_first` for this. It has to be a `std::string`, not a `const char*` like the other fields, because the natural way to write it is `doublet + "EXPORT,'old.jix','M'\n"`, and that yields a temporary string. It defaults to empty, so existing rows are unchanged, and the loop runs it only when it is non-empty. Writing the exchange file as a fixture by hand is the obvious alternative. I reject it because the point is the layout the earlier build really produces.

The new row imports `old.jix` and compares `old.jix.neu`. The later output must contain "\n$VERSION ", and the earlier output must contain no "$" at all. `forget` removes only `old.jix.neu` between runs, so `old.jix` from the preparatory run stays for both imports. That matters: if the later build rewrote `old.jix` itself, the earlier run would read an upgraded file. I should check that the import writes only to the `.neu` file. I should also check what `shown` yields when the earlier build writes no `.neu` at all. An empty result still passes the "$"-absent check, which is acceptable for this row.

While touching the loop, I wrap each single `EXPECT_*` under its `if` in braces. The gtest macros expand to if/else constructs, and a bare `if` around them probably draws dangling-else warnings. Brace-wrapping makes the intent explicit and does not change the logic.